The admin API builds a single client's JSON in two different ways. The client listing writes its text straight into a string, which is cheap and matches the general serializer byte for byte. Fetching one client under /api/v1/clients/ID still builds a full document tree and dumps it. This costs more than it needs to, and it keeps a second, separate description of a client's fields that can drift from the listing's. One client's response should be exactly the bytes of that client's entry in a listing, with the trailing newline, produced by the same writer.

Today the router has a file-local ClientJson that builds a json object with unique_id, app_id, address, logins, first_seen, last_seen and idle_seconds. JsonResponse then dumps it compactly, with the replace error handler and a trailing newline. The listing path goes through ClientListJson instead, a hand-written string writer whose header says it produces the bytes the general serializer would. Its result is sent with TextResponse, which is hardwired to 200 OK and otherwise repeats JsonResponse's headers. So a client's field list lives in two places, and the single-client GET pays for a document tree that the listing abandoned for CPU reasons.

I will move the single-client body onto the string writer. A client-only entry point next to ClientListJson can append one client object through the same internal routine the listing uses and end it with a newline, so the JSON shape matches the listing entry by construction. The router's tree-based ClientJson then goes away. Keeping the tree version and adding a test that compares the two would also work, but it would leave two definitions of the same fields to maintain, and the writer already exists.

The response helpers need to change with it. TextResponse should take a status instead of assuming OK, because it becomes the general way to send pre-written JSON. JsonResponse should shrink to dumping with the replace handler and a newline and then hand off to TextResponse, so the content type, no-store and keep-alive headers are set in one place. The listing call site then passes http::status::ok explicitly. Error goes through ErrorResponse, and the status and other tree-built responses still go through JsonResponse and should be unaffected.

One edge case needs care. Client-supplied AppIDs and UniqueIDs may be malformed, and the old path replaced bad bytes with U+FFFD. The string writer must behave the same way for single clients. The listing test already claims byte equality with the general serializer, so this probably holds, but I should confirm how the string escaping treats invalid UTF-8. The test should extend the existing serializer comparison so that one client's output equals the general serializer's dump of that client's element in the expected listing. Ideally it picks an entry whose strings exercise escaping.